In LV2 hosts such as Ardour or Carla, Kelvaro's own generic controls tell the user less than the editor's panel does. The controls carry no units, so readings like HF or INPUT appear as bare numbers, even though they are decibels. The TUBE switch should be marked as a toggle. The window Scale control, which in practice takes only two sizes, should appear as a choice of "100%" and "65%" rather than as a slider over a range. LV2 hosts should show the same units and choices the panel shows, with SUB BASS reading in dB as its value box does. VST3 hosts should keep receiving no unit label, as every released build has done.

Today each parameter table row holds a real unit, used by the tools ("dB" or an empty string for an amount), and a panel suffix, which is what the value box prints after the number. Nothing in a row says what an LV2 host's control should show beside the value. Nothing records that a parameter only ever takes a few named values. The LV2 description therefore has no way to give SUB BASS its dB, or to offer Scale as two sizes, from the table alone. I want the table to stay the single source for all of this, rather than having the bundle's description keep a parallel list that can drift.

For units I am adding a small constexpr helper on ParameterSpec. It returns the real unit when there is one and otherwise falls back to the panel suffix, dropping a leading space. This gives dB for HF, INPUT, OUTPUT and SATURATION from their unit. SUB BASS gets dB from its " dB" suffix, because it is steered by an amount but has always been shown in decibels. BASS, TUBE and SCALE get nothing. I am not changing SUB BASS's real unit, because the tools print that and rely on it being an amount. I am also rewording the existing comment so it says that the empty unit label applies to VST3 hosts, since LV2 will now get one.

For choices, each row needs an optional short list of value and name pairs. A row can't hold a std::array whose size differs per parameter, so I am storing a pointer and a count with begin and end, which lets callers use range-for. The window sizes live in their own inline constexpr array: 1.0 named "100%" and 0.65 named "65%". The Scale row points at that array, so the pointer stays a constant expression and ParameterSpec stays a literal aggregate. Every other row gets an empty list. The list type uses size_t, so the header needs cstddef.

Adding a field means touching every row anyway. I am switching the table to class template argument deduction, with ParameterSpec written on each element, so the element count no longer has to be spelled out as 8 and kept in step by hand. Tests that hard-code 8 or 9 parameters should follow parameterTable.size() instead, with the Bypass parameter taken as the last one.

Edge cases: the named values must sit inside the range. 0.65 is both the start and the default of Scale, and 1.0 is its end, so the enumeration covers both ends exactly. TUBE is already flagged as a switch, and that flag should map to a toggled property. Only parameters with named values should be marked as enumerations. The code that writes the bundle's port descriptions still needs a look, to emit the units, toggled and enumeration properties, and the scale points from these fields. That is probably the generated TTL writer.

The test should load the built bundle through lilv, the way hosts read it. For each table entry it should check that the port is found by symbol at the expected index. It should check that exactly HF, SUB BASS, INPUT, OUTPUT and SATURATION carry a unit, and that the unit is dB. It should check that toggled matches isSwitch and that enumeration is present only where named values exist. Finally it should check that the scale points read back exactly as the table's values and names.